When someone changes the server address in the setup page and saves, the stored access token and certificate pins stay as they are. After the change, the token entered for the old server would be sent to the new one, and the pins would still name the old server's key. When a save moves the configuration to a different server (another scheme, host or port), the old token and pins should be dropped unless the same save supplies new ones. The answer should say when this happened. A save that only changes the path or the letter case of the host, or that writes out the default port, counts as the same server.

Today the save handler loads the configuration under the state folder's lock and merges the request's text and number fields into it through apply_texts and apply_numbers. It fills in the publish topic if empty, stores the result, and answers with the stored settings and a validity flag. Secrets can be kept, replaced or cleared with the clear mark, and they are never echoed. The handler has no idea what the server was before the request. So bearer_token and allowed_pins outlive any change of server_url.

The fix lives in store_fields, because that is where the freshly loaded configuration is still available. I copy server_url into a local buffer before applying the fields, and after applying them I compare the old and new addresses. Comparing the raw strings would be too strict. A different path, an upper-case host or an explicit ":443" reaches the same server, and users should not lose their token over that. I parse both with qv_url_parse from the net module and compare the scheme exactly, the host case-insensitively and the port numerically. I am counting on the parser to fill in the default port so that ":443" matches an omitted port. That needs a look in the parser, and the test below pins it down. If either address fails to parse, I fall back to the exact string comparison that already happened. Unparseable addresses therefore count as different, and the secrets go, which is the cautious choice.

Deciding what "brings a new one" means needs care. For the token, the request's bearer_token field counts only if it is present, non-empty and not the clear mark. An empty value or the clear mark does not supply a new token for the new server. For pins, any allowed_pins field counts as the request's own choice, even an empty one, because an empty pin list is a deliberate setting. I use the same value buffer and cap as the apply functions. Each secret is reported as dropped only if something was actually stored and then cleared. If the user cleared it in the same request, or nothing was stored, the answer adds nothing.

The report goes back through a small struct that is filled in store_fields and passed out to api_save. There I add token_cleared and pins_cleared as booleans after valid and validation, but only when true. That way every other answer stays byte-for-byte as before. Existing clients and tests that match whole answers keep working, and the new members sit at the end of the object. The answer still never contains a secret.

Alongside this, the spawned daemon should no longer inherit the request's environment, since headers can carry the node password. That work lives in the platform spawn code, not in this file. The secrecy test's save request should now carry a token and pins with a changed server, so that the path that keeps new secrets is covered too.

The tests should cover several cases. First, the same server written differently: a new path, a capitalised host, and the explicit default port; all keep both secrets. Then another host, another scheme and another port; each clears both and reports both. For plain http to the old host, the answer is invalid but still carries the flags after the validation message. Then new secrets arriving with the new server: a token alone, pins alone, or both; only the missing one is cleared. Finally, deliberate clears report nothing, and a change with nothing stored never mentions "cleared". In every case, no token text appears in the body.